Our chart traces are heavier than they need to be. Every trace keeps each point as its own record with an x, a y, a label and a colour, and it keeps them ordered by x. In practice the series are always one value per whole simulation step, so most of that is redundant. It costs memory and copying for long runs and pins, and the chart has to be fed from those records. I want a trace to be just its run of values by step, with NaN allowed. The chart, legend clicks, range fitting, measurements and CSV export must behave exactly as they do today.

Right now a trace grows through AppendPoint with an arbitrary x. The point is slotted into place so x stays ascending, and equal x goes after the points already there. Each point also carries a label and a colour. The chart tests reach into this directly. The CSV test reads SeriesAt(...).Points().at(step).y, and the legend and picture tests read each trace's drawing object through Chart()->graph(i). Every series the program makes is indexed by step, though, so x is always just the index. The per-point label and colour buy nothing, and the sorting buys nothing either.

The plan is to make a trace hold a contiguous run of doubles: start it with a colour and an expected size, then append the next value. Values() hands that run out as a span. Points() stays, but it becomes a cheap view that pairs each value with its step. Code that really wants (x, y) pairs still works, including lower_bound, reverse iteration and Stretch. Code that only wants the numbers can read them directly. I could have kept the vector of points and only dropped the label and colour. That would still double the storage, and it would still need copying for anything that wants plain numbers, such as max_element over a zoomed window or comparing a pin with the run it came from.

On the chart side, the trace is probably drawn by a plottable that reads these values rather than by a copied QCPGraph. If so, Chart()->graph(i) most likely stops finding it, because graph(i) only returns graphs. So the chart tests should look the trace up with plottable(i). That still gives visible(), name(), pen() and the legend item through itemWithPlottable. The CSV test should compare each cell against Values()[step]. The measurement and session tests need the same treatment. They should copy the values into a vector where a later run would overwrite them, and compare with ranges::equal.

The tests need to pin down several things. Hiding a trace through its legend entry must still clear visibility, dim the entry's text alpha below 255, and refit the ranges to what is shown. Legend entries must stay in series order, matched to plottable(i). The CSV output must read back bit-for-bit as the shown values at each step. For the trace itself, NaN must stay in Points() but be skipped when working out the value span. The span must also follow every change, checked against a fresh walk of the values.